A flight file can carry the launch inputs, the tick and a spread, but a teacher cannot put a lesson into it. A lesson has instructions, locked or hidden inputs, allowed ranges and questions about the flight summary. A student's saved work cannot be stored either. The reader should accept both parts. When either part is malformed, it should reject the file with a clear reason that names what is wrong, in English and in a translatable Russian form, as the existing faults already do. Otherwise teachers get silent surprises instead of errors they can fix.

Today the reader's top level keeps only format, version, title, note, inputs, tick_ms and spread, and passes everything else over. The fault table, kFlightFileFaults, covers the inputs, the spread and its "vary" entries, ending with the distribution fault. A file with a lesson or work in it is therefore read as if those parts were absent. Nothing reports a mistake in them, because no fault exists to name one. I also have to teach the reader to keep "lesson" and "work", but this file's share is the vocabulary of faults that the validation will raise.

I am adding one enumerator per distinct mistake, not a single catch-all "bad lesson". Each existing row pairs an English message with a KORVELLA_TRANSLATE_NOOP Russian text and says whether the fault concerns a particular input. The lesson faults split along the same line. Most are about shape: lesson not an object, a field not a list of names, ranges not an object, questions not a list, too many questions, a bad question column or tolerance, malformed localized text, and the work faults. These rows take kNoInput. Four faults are about a specific input: an input named twice, a range that is not a proper pair, a range on a locked or hidden input, and a value outside its range. These take "first", like the existing per-input rows. In those Russian texts a later argument (%2, %3 or %5) carries the input's display name, while %1 stays the key, matching how the earlier rows are phrased. I have to keep the argument numbers consistent with whatever the validation code passes.

The messages describe the expected shape, not just the failure. For example, the range fault says "[LOW, HIGH], LOW not above HIGH", and the tolerance fault says "a number not below 0 or a percentage such as \"5%\"". That way a teacher editing JSON by hand can fix the file from the message alone. The unknown-input message lists the known inputs as %3. The question limit comes in as %1 so the number lives in one place in code, not in the text. The work-predictions message takes the question count as %1. The flights fault gives a free-form detail in English as %2, but the Russian text spells out the expectation: six inputs as text and a number or null per question. I should check that this Russian wording matches what the validator actually checks.

There are two edge cases I want explicit faults for. Work without a lesson is meaningless, since predictions are indexed by question. Localized text can be either a plain string or an object keyed by language, and kLessonText takes %1 as the name of the field so one row serves instructions and question text alike.

Elsewhere, the reader gains a kWhole place, so lesson and work subtrees are kept intact. Their members are appended rather than looked up by key, and the existing file bounds still apply. It also needs the cmath include, probably for the range and tolerance checks. The loader then needs to produce these faults in the right order. Any place that maps FlightFileFault to text, or that iterates the table expecting it to match the enum's order, probably needs a look, since the rows go in at the end in enum order.

Tests should load files with a well-formed lesson and work and see them accepted. Then they should trigger each new fault once and compare the reason and the input it points at: a duplicated locked name, an unknown hidden name, a reversed range, a range on a locked input, an out-of-range input value, a question naming a non-summary column, a negative tolerance, "5%" accepted, predictions with the wrong count, and work with no lesson. A consistency test that every enumerator has exactly one row would catch a forgotten entry.